The `kb` subcommands carry knowledge-base work (loading the tree, converting text, taking the directory lock, backing up Base) inside command-line support code, so nothing but the command line can reuse it. I want that work to live outside the command-line layer. The command line should be left with what is its own: messages, exit statuses, the working-directory argument and how a tree line is shown. Every subcommand should still report a refusal or file error as one "besedka kb:" line.

Today the support file hands out two separate callbacks, `waitingMessage` and `problemReport`, for the lock and backup code. It also offers `withReason` for "what: reason" texts and `loadTreeOrReport`, which catches a `FileError` and prints it converted from CP1251. `numberedLine` takes a zero-based index and adds one. When the curation work moves out, the lock and backup code needs its feedback in one place. I will replace the two callbacks with a single `feedbackOn(err)` that returns a `Feedback` with its `waiting` and `problem` members. The wait message and its flush stay as they are, and so does the "besedka kb: " prefix on problems. `loadTreeOrReport` goes. Instead, the header gets a `guarded` wrapper that turns a `CurationError` or a `FileError` (still converted to UTF-8) into one `fail` line. The file_error include then belongs in the header, not here. `withReason` has two callers left, in `kb lines` and `kb from-text`, so I inline it there.

`numberedLine` will take the number as shown, because the curation side will probably hand over one-based numbers. Every caller (find, forget, anything left in check) needs a look, or the output will be off by one. The tree and reply-list constants also leave the header, so the subcommands that used them need checking. Tests should pin that `numberedLine(1, …)` gives "1: …". They should check that a false wait flag prints nothing, that a problem keeps its prefix, and that both error kinds in `guarded` return `kFailure` with one line.